When the plugin loads, its grids do not pick up the viewer's touch mode. They only switch after the viewer sends its next colour event. Until then a user in touch mode gets grids sized for mouse use, and the reverse. Loading should set every grid to the viewer's current touch mode straight away, and a reload should pick up whatever the mode is by then.

At present on_plugin_load runs the base class load, builds the ribbon, reads the texts and then tells the windows they are loaded. It never passes the touch mode on. The grids learn the mode only from the viewer's later colour event, so right after load they can be in the wrong mode. I plan to read host_api::is_touch_mode(handle) during load and pass it to windows_->set_touch_mode before loaded(). Doing it there, rather than waiting for or faking a colour event, keeps the colour path as it is and sets the state exactly once per load.

The routing test records every call to the window operations. Its check "loading opens nothing" now has to expect the set_touch_mode(0) call from the fixture's load, and it should still see no open_window. The test should also reload after on_plugin_unload with a new plugin slot, and expect set_touch_mode(1) at that point. That pins down that the value is read from the viewer on each load and is not fixed. I will probably need to check that the fixture's host starts out of touch mode and is in it by the time of the reload.